Language handling is scattered: the ids 1 and 2 and the names "english.ini" and "chinese.ini" are hard-coded in the settings loader, the language dialog, the command-line context setup and the toolkit translator. The untitled name "new.dat" is also repeated in several places. Adding a language or renaming a file means hunting through all of them. Each of these facts should live in one place, so the defaults and every caller agree.

Right now the application state header declares its own English and Chinese file names. It defaults LanguageId and LanguageApplied to a bare 1. CurrentFile starts as the literal "new.dat", and the same literal is written again wherever a document becomes untitled, for example in InitNewCodeplug and becomeUntitled. I'm moving the language facts into a shared language table header. The state header includes it and defaults both language fields to kEnglishId. The two file-name constants go away from here, since the table owns them. I'm keeping a single kUntitledFile here for the untitled name, because that belongs to the document state rather than to languages.

The rest follows from this. There is one SelectLanguage that sets the id and, only for a known id, the file; an unknown number from the settings keeps the old file. LanguageInUse maps the file back to a language for the dialog and the Qt translator. There is also one MakeUntitled used by new, read and close. Tests should pin a few things down. The default state should be English with "new.dat". An unknown CurrentLanguage should be kept while the text file is left unchanged. The dialog should preselect the language in use when the id is unknown.